Two sources of truth have to stay in step for the settings files. Which options get stored is marked by hand with a per-option flag, even though it simply means "not a letter-case radio button". Where each option goes in a file is a separate hand-kept list with load positions, which a new option can easily miss or put in the wrong place. The write and read order should follow from the option table alone, so files stay laid out as the Windows version writes them. The colour kind also shares its name with the colour value type, which reads confusingly.

Right now `OptionDescriptor` has a `saved` flag. Only `Case` ever clears it, so it always equals "kind is not CaseRule", and a test checks exactly that. The save and load order comes from `kStoredOptions`, a hand-written array of keys with a `loadRank` for each. Adding an option means editing the table, that array and the rank numbers, and only a test makes sure they agree. The keys already say what they need to say. Main-section keys are named after the Windows controls (Edit1, ComboBox2, SpinEdit…), and the stem before the digits tells the kind. The number gives the position within that kind.

So I drop `saved`, and every option other than CaseRule counts as stored. I replace the array with a rule worked out from the key. A Main option is placed by its stem's position in a fixed kind sequence (Edit, ComboBox, SpinEdit, CheckBox, TrackBar, FontDialog, ColorDialog) and then by its number. Options in our own sections, such as the output dialog's [Output] choices, come after these in table order. The load order comes from the same places: combos first, then the edits, then the rest as saved. That keeps the header's promise without a second list. I prefer this to keeping the array with a check against it, because the names already carry the order.

Ordering by number has to be numeric. Sorting the key strings as text would put Edit10 before Edit2, and there may well be more than nine check boxes. I also rename the `Colour` kind to `ColourValue` so that `OptionKind::Colour` stops sitting next to `std::get<Colour>`. That touches the binder, the loader, the writer, `OptionSet::SetColour` and `OptionValues::ColourOf`. The tests that read `d.saved` switch to checking the kind. The order test should still compare against the full expected sequence and check that its length equals the number of options that are not CaseRule, so any change in placement shows up at once.